When several test servers bootstrap or run side by side, they all share the system temporary directory. Two of them can choose the same temporary table name and collide, which makes tests fail intermittently. Each test server should keep its temporary files apart from the others.

Right now TestServer::InstallDatabase runs mariadb-install-db with its own datadir under Folder(). TestServer::Start launches mariadbd the same way, with its own datadir and socket under the server's folder. Neither call names a temporary directory, so both fall back to the shared default, which is probably /tmp. Parallel bootstraps can then create temporary tables with the same name in the same place and fail. The fix follows the pattern the code already uses: give each server a "tmp" folder beside "data" and pass it as --tmpdir to both the installer and the daemon.

Start creates the folder itself and does not rely on InstallDatabase having run, in case a server is started on an existing data directory. create_directories is harmless when the folder already exists. A comment explains why the option is there, so nobody drops it later as noise. A useful test bootstraps and starts several servers at once and checks that they all come up.